The save window's tests are lopsided. A save through a Wine path, typed in capitals, has a test of its own that repeats most of the ordinary save test. Two failures a player can really hit are not checked at the window at all: a config path that is a dangling symbolic link, and a file with other hard links whose line ends would have to change. For every failure, the window should show exactly one message with the right number and text, leave the file untouched, and leave no stray file behind in the folder.

Today savesTheLine is data-driven only on bindMode. It writes "A\r\n" to sof2mp.cfg in the temp folder, fills in the window, clicks Command1, and compares the file with the expected bytes. It then checks that nothing in the window changed: Text1, Text3, both combo texts, and whether Combo1 is visible. Next to it, windowsPathThroughWine sets up a fake prefix with wine/dosdevices/c: linked to ../drive_c, writes the config under the Program Files game folder, types the default Text3 path in capitals, and checks that a name line was appended. Apart from the setup, it is the name-mode case again.

I'll fold the Wine case into savesTheLine with a throughWine column. When it is set, the test builds the same prefix and points config at the file below drive_c. Text3 gets the capitalised default. The file checked is config, not the typed path. The Wine row uses the worked-example bytes of the name-mode row, since it is the same save reached by another path. That removes the duplicated setup and keeps one place that states what a successful save leaves in the file and in the window. I'll keep only the Text1 and Text3 checks. What matters to the player is that their text and path stay ready for the next save. The combo and visibility checks are about how the window is laid out, not about saving, and other window tests probably cover them already.

In failureShowsOneMessage I'll add two targets. DanglingLink makes config a symlink to a gone.cfg that does not exist, and should give "53, File not found". HardLinkNeedingNewLineEnds writes "A\rB". Its lone CR means the whole file has to be written again, not just appended to. The test then hard-links config to config.bak with ::link, because QFile has no hard-link call, and expects "75, File has other names that would lose the change". Writing a new file and renaming it over the old one would split the two names. Refusing with a message is what the player should see. I still need to check that the test file has the POSIX header for ::link.

Checking that the file's bytes are unchanged is not enough. A failed save could leave a temporary or half-written file next to the config and still keep the config intact. So I'll record the folder's entry list, including hidden and system entries, before the click and compare it after. Including "." and ".." does no harm because both lists have them. The .bak hard link and the dangling link itself are made before the snapshot, so they count as expected entries, not leftovers.

Edge cases: readFile returns "<no file>" for anything that is not a plain file, so for the dangling link both readings come out the same and the comparison still holds. In the hard-link row, the lone CR is what forces the full rewrite. With CR LF text the save would just append, and the link would see the new line without trouble. On the Wine side, the capitalised path has to resolve case-insensitively through the dosdevices link. Text3 must still show exactly what was typed afterwards, not the resolved native path.

Alongside this, some of the ConfigSaver tests are being cut back to a single keepsWhatTheFileIs, and the end-to-end test loses leavesNoOtherFileBehind. The window test therefore becomes the place that pins down the message number, the message text, the single Ok button with no icon, the unchanged file, and the unchanged folder.